The Help pane's support form sends more than the user typed. When Send is pressed, the OS version and the machine's model are gathered and go out together with the name, address, subject and message, along with a version line. The user never sees any of this before it leaves. The pane should show, before Send, every field the request will carry and where it goes. What is then sent must be exactly what was shown, so that nothing leaves the computer that the user was not shown. In builds that cannot send, this view should be disabled like the other fields.

Today SettingsHelp::send() builds a VarSystemInfo at the moment Send is pressed and passes sysOSVersion() and sysModelID() straight into SupportFormModel::send(). The model puts them together with the fields and hands the result to the sender. Nothing in the pane ever shows that result. The facts are also gathered only at send time, so even if I rendered a preview from separately fetched facts, the preview and the request could in principle differ. The root cause is that the outgoing message only exists inside send().

The model should hold the facts itself. It gets a setMachineFacts() call, an outgoingMessage() that returns the complete SupportMessage, and a parameterless send() that sends exactly that value. The pane gathers the facts once, when it opens, right after it creates the model. It is tempting to keep the old send signature and have the preview call VarSystemInfo on its own. I reject that because it reopens the gap between what is shown and what is sent. For the same reason, the preview text is built from SupportMessageSender::formFields() rather than from the pane's own idea of the fields, so the key names and values come from the same code that builds the request body. The preview also shows the destination, taken from the sender's endpoint url. To keep the preview current, setSubject and setMessage can no longer be inline assignments. Every setter, and setMachineFacts, must emit a new messageChanged signal. The pane connects that signal to showPreview(), which only resets the text when it differs, to avoid needless churn in the read-only QPlainTextEdit.

Some edge cases need care. A value with line breaks, typically the message, should start on its own line after its key, and each entry should end with a newline without doubling one that is already there. In a build that cannot send, the pane returns before any model exists. The preview is therefore created earlier and must be disabled alongside the other fields, and showPreview() must never run without a model. send() keeps its null guard in a shorter form. The model header now needs the sender header itself, since it returns a SupportMessage by value.

Tests should check several things. setMachineFacts emits messageChanged once. The request body equals SupportMessageSender::formBody() of the message captured before sending. The field keys are email, key, message, name, subject and system-info. The message text carries the model identifier. On the pane side, the sendPreview field is read-only and shows each key and value of outgoingMessage() after the user edits the message.